Several keyboard-focus tests for the track list build the same little window by hand. Each creates a vertical layout, optionally puts a line edit before the list view, always puts one after it, resizes the window to 700 by 560 and shows it. The copies are nearly identical but differ in small ways, which makes the tests longer to read and easy to let drift apart. I want that window set up in one place, with each test saying only whether it needs an edit before the list. What the tests check, and how, stays unchanged.

Today tabEntersTagFields, escapeInFieldBackToRow, tabGoesRoundTheWindowOnce and focusIsVisible each build the window inline. They create a QVBoxLayout on the QWidget. Two of them add a QLineEdit before the list's view. All four add the view and then a trailing QLineEdit, resize to 700 by 560 and call show. The tests then wait for the window (exposed in some, active in others) and drive Tab and Escape between the edits and the view. Only the edit-before choice really varies. The name of the trailing edit varies too ("after" in some, "other" in focusIsVisible), but that is only what each test calls it.

I'll add a small helper next to the existing List struct and settle(). It takes the window, the List and a bool saying whether to add the leading edit, and it returns both edit pointers in a plain struct whose before field stays null when not asked for. A struct of two pointers lets the tests that need both edits pull them out with a structured binding. The others can just take the .after member under whatever local name they already use, so focusIsVisible keeps "other" and the rest of its body is untouched.

I considered two separate helpers, or always adding the leading edit and ignoring it. Always adding it would change the focus chain in escapeInFieldBackToRow and focusIsVisible. That could change what Tab or backtab reaches, and these tests are specifically about focus order. So the bool keeps each layout exactly as it is. One function with a flag is less duplication than two near-copies. A comment on the helper should say the leading edit appears only when requested, so nobody dereferences a null before.

Ordering matters. The helper calls show, so the List must be built before the call. In every test the List is already declared after the window and before its view goes into the layout, so it stays where it is and the layout moves into the helper. The window owns the layout and the edits through the parent chain, and the view is only placed in the layout, the same as now. Lifetimes are unchanged. The wait-for-exposed and wait-for-active calls, activateWindow and the focus setup stay in the tests because they differ between tests. The size and the order of widgets must match the old inline code exactly, so the focus chain is the same.

No new test is needed, since this is a test-only refactor. The check is that all four tests still pass as before: Tab from before enters the tag fields, Tab goes round the window once, Escape in a field returns to the row, and focus remains visible. If any of them started failing, that would point to a difference in widget order or visibility timing inside the helper.